When output is paced to a configured baud rate, a late wake-up of the writer drops that lost time for good, so throughput ends up below the requested rate. Pacing should behave like a real UART: after a delayed write, the output catches up so the average rate matches the baud setting.

Right now WriteSome records `began` just before the write() call. After the write it clamps next_write_ up to that time and then adds k / bytes_per_second. If the event loop wakes late, next_write_ is dragged forward to the late moment. The delay is never made up, and every hiccup lowers the effective baud. The fix is to drop the clamp and the `began` timestamp, and to keep advancing next_write_ from its scheduled value. After a late wake-up the schedule then sits in the past, so the next writes go out back to back until they catch up, much as a UART drains its FIFO.

The risk is a long idle pause followed by a burst being sent all at once, because next_write_ would be far in the past. My comment assumes Queue() restarts the schedule when output begins after a pause, but I still need to check that it really sets next_write_ to now when out_ was empty. The n cap from hangup_after stays as it is. A test should delay one wake-up and check that the total bytes over a window still match the baud. It should also check that output after an idle gap is paced, not flushed in a burst.